Several extension modules carry their own private copies of basic helpers: binding the top-level package of a dotted import, and reading os.environ with a Python-object key. The copies drift and repeat work. Offer these once from the shared helper header so every module uses the same behaviour.

Today the shared header's import_module takes a dotted name, calls builtins.__import__ and then walks the attribute chain to return a.b. One module needs the value `import a.b` actually binds, which is the top package `a`. So it defines its own import_binding, and that copy looks up `__import__` through PyEval_GetBuiltins. The shared import_module instead goes through builtin_import(). Likewise, environ_get only accepts a C string key. The cloud module therefore keeps its own env_get pair for keys that are already Python objects, such as the dict keys it iterates over or globals like _ENV_CONNECT_TOKEN. A third module has a one-off exception_tuple that can be replaced with the existing tuple helper.

I'll split import_module so its first step becomes the public import_binding. That keeps one __import__ path for both uses. I'll add a PyObject* overload of environ_get and have the const char* version call it, so both overloads share one body. Callers then switch to environ_get(c.globals(), ...). The duplicates go away. Tests should check that import_binding("concurrent.futures") returns the concurrent package. They should also check that both environ_get overloads behave the same with and without a default, including when the key is missing.